When the local store fails, the alert shows one fixed sentence followed by SQLite's raw error message, and that message stays in English even in German. Users cannot tell why their data is unusable. The alert should say, in the current language, that the local data cannot be used and that nothing was overwritten. It should name the file and give the cause in one plain sentence, for example that the file is damaged, the storage is full, or the file is read-only. SQLite's own wording may follow only in brackets, for support.

Right now PostStoreError takes the error, reduces it to QString::fromUtf8(error.what()) and hands that string to ReportStoreError. ReportStoreError then chooses StoreErrorAlert or StoreErrorAlertAlternate depending on Localization::IsAlternate() and inserts the string into it with arg. By that point the DatabaseError's cause, code and file are gone, so the alert cannot say anything in the user's language. I plan to pass the whole DatabaseError through the queued call. Then App::StoreErrorText can switch on error.Kind() and take the matching sentence from the current LocalizedTexts. I am putting the new texts in LocalizedTexts, next to the existing captions, and not adding more paired alert constants. That way each language fills them in its own Fill function and the code needs no language checks. The fixed opening goes in one property and each cause gets its own sentence, Other included. SQLite's detail is appended in brackets only when error.Code() is non-zero and the detail is not empty. Our own findings already are the sentence, so repeating them would add nothing.

The test should check that exactly one alert appears. It should start with the opening, a blank line, the path, a newline and the expected cause, and after that allow at most one bracketed remainder. This needs a read-only file in a writable folder; when running as root I would do that with a read-only bind mount. It also needs a store marked with a newer user_version.